Saving an environment through a symbolic link replaces the link with a plain file. Saving onto something that is not a regular file also misbehaves. Loading a folder or missing file gives vague errors. Saves should write through links, refuse odd targets, and report clear reasons.

Today SaveFileReplacing writes a fresh ".name.saving-N" file next to the target, fsyncs it and copies the old permissions via fs::status, which follows links. It then fs::renames it onto the path. That rename replaces whatever sits at the path itself, so a symlink becomes a regular file and the real target goes stale. A fifo or device node would be swapped out too. LoadEnvironmentFile opens an ifstream and reports errno loosely, so a folder or missing file gives an unclear message. I want both the read and the save in a shared core file_io module so other loaders can use them. This header keeps only the environment API and includes the new one, so existing callers of SaveFileReplacing still compile.

The save must resolve links first. A relative link counts from its own folder, and chains must be followed. A dangling link should create its target, and a loop must fail rather than hang, with the link left intact. Fifos and devices, reached directly or through a link, are refused. Reads need a size cap that also stops endless streams like /dev/zero. Tests should pin all of this down, plus the exact "cannot read <path>: Is a directory" and "No such file or directory" messages from LoadEnvironmentFile.